When an operator presses Search on the network tab and no controller replies, nothing on screen shows that a search ran at all. The status line should say that a search is running, then how many controllers answered. A count of zero should be stated plainly, so "nobody answered" can be told apart from "nothing happened".

Today the network tab gives no status text for a search. An empty table after pressing Search looks the same as a button press that did nothing. I want one small pure function in the tessara namespace, `searchStatusText(searching, answered)`. It should give "Searching…" while the search window is open, with "N answered" added once replies come in. After the window closes it should give "No controller answered the search", "1 controller answered the search", or "N controllers answered the search". The strings go through QCoreApplication::translate under the NetworkTab context, and the singular case gets its own string rather than a plural suffix. Keeping the wording out of the widget means it can be tested without a window.

In this test file, a data-driven test pins the edge cases: searching with zero answers and with some answers, and finished with none, one, and several. The exact ellipsis character matters. The network tab itself still has to set this text on its status bar when Search starts, as each reply arrives, and when the window ends. That wiring needs its own end-to-end check that the final message reads "5 controllers answered the search".